In headless script runs, key scripts can't press keyboard keys the way someone at the window would. Phone keys and simulator keys such as F5 (keypad lock), F6 (voice call), F7 (idle / other app) and F12 (screenshot) only behave as described when typed into the window. Scripts should be able to name keyboard keys and have them act exactly as in the window, without a window. F12 should save the phone screen as zqsim-N.png in the shots directory, or in the current directory if none is set. This lets scripted tests cover the same controls as interactive use.

Today `run_script` builds a `ScriptRunner` from the steps and gives it only a screenshot callback. That callback writes a named shot into `options.shots_dir` and sets `failed` when it can't. Nothing gives a script a way to press a keyboard key. The window keeps its own map of held scan codes to phone keys and does its own F-key dispatch. The headless path has no such logic at all.

The keyboard handling is moving into a shared `Keyboard` class in key_map. I'll give the headless runner its own `Keyboard` and pass `ScriptRunner` the trace and a key callback, matching what the window does. That is better than copying the dispatch for F5–F7 and phone keys into this file. The `Keyboard` callback only has to handle `Control::Screenshot`. There's no help panel here, and no window to save next to the shot. Each F12 saves `zqsim-N`, counted from 1, into `shots_dir`, or "." when that is empty. This mirrors the window's F12. A failed save prints a message and makes the run return 1, the same as a failed named screenshot step. Here scripted keys are the only keyboard input, so the key code alone can serve as the id. The window has to tag script keys to keep them apart from scan codes. Here that isn't needed.

Edge cases: a key pressed twice without a release must not press the phone key again, which `Keyboard::down` already checks via `held_`. A script that ends with a key still down must not leave the phone key held, so I call `release_all()` after the loop. Tests should pin down that F5 toggles the keypad lock and shows up in the trace, and that F12 writes zqsim-1.png then zqsim-2.png in order. They should also check that a phone key held across a wait is released by the end.